When a genome is given as a URL, it is read forward from its start. A lookup that goes back to an earlier sequence has to fetch the whole file again, even when it is bgzip-compressed and has a .fai and .gzi beside it. Random access over the network should work the way it does for a local file. The index files should be fetched once, and only the blocks a lookup needs should be requested. The .fai and .gzi should also be able to sit elsewhere when the user names them. A failed transfer must be reported as a network error, not taken for an index that does not fit.

Today nb_genome handles an indexed bgzip genome only through files on disk. load_fai reads the .fai into a string and then parses it. read_gzi reads the .gzi into bytes, checks that its entries go forward within the genome's st_size, and opens block_fd. read_at then checks that a .gzi entry fits before it reads a block. All of that assumes a struct stat and a local descriptor. A genome named by URL falls through to the forward stream, so every backward lookup means reading again from the start.

The first step is to split parsing from file reading. load_fai will end with take_fai(text), and take_fai keeps the old clearing of records and names when parsing fails. read_gzi will hand its bytes and genome.st_size to take_gzi, then open block_fd itself as before. take_gzi works on a byte string alone, so it must check the length that stat used to guarantee. It rejects fewer than 8 bytes, a remainder that is not a whole number of 16-byte entries, and more entries than genome_size / kBgzfEofBlock. Only then does it read the count and compare it. The forward-and-within-file check on each entry stays, now against genome_size.

open_remote_bgzf fetches both indexes whole through remote_files::fetch, capped at kMaxFai. When an index that is not named gets ENOENT, it falls back quietly to forward reading. Any other error sets open_failure and open_errno, with EAGAIN for transient causes, and nb_genome_check reports it. If the server gives a Last-Modified for both, an index older than the genome earns a warning and forward reading. If the server gives no size, the genome's size defaults to INT64_MAX / 2 so take_gzi still runs. The text length cannot come from stat. Instead I seek to the last .gzi block, read it, and require that htell lands at the reported size, or one EOF block short of it. file_size is then the last uaddr plus that block's length. I also refuse a uaddr above 2^60, and check the .fai against max_fai_size(file_size).

I considered reusing gzi_entry_fits before each read. I decided against it because every such check would be a separate request. remote_read_at finds the entry with upper_bound and rejects a within-block offset of kBgzfMaxText or more. It then seeks by virtual offset, caddr << 16 | within, and lets htslib fail a wrong entry at read time. If bgzf already holds that block, I only reset block_offset, so no request goes out. The bgzf cache is set to kBgzfCache.

Errors have to be told apart. After each seek or read I keep errno in remote_errno when remote::answer recognises it, and 0 otherwise. Callers in the lookup code then choose transfer_failed over drop_fai, because dropping the index and rereading forward over a broken connection gains nothing. transfer_failed fails with the cause and leaves errno at EAGAIN for transient errors. On any failed setup I close bgzf and reset file_size and gzi, so the forward path starts clean.

Tests should cover several cases. A URL genome with both indexes should serve backward lookups. One with a missing unnamed .gzi should read forward with no error. An explicit index URL returning 404 should report it at check. A truncated or misaligned .gzi, an older index, and a last block that does not end the file should each warn and read forward. Local .fai and .gzi loading must still behave as before.